Long names in the project tree pane get cut off with an ellipsis, so a deeply nested entry such as "Selected Development Factors" cannot be read in full. Names should always be shown whole, and the pane should scroll sideways when it is too narrow.

Right now CPrjTreeView sets up its QTreeWidget with the default elide mode and default header behaviour. The single column stretches to the viewport width, so the column never gets wider than the pane. Text that doesn't fit is elided, and no horizontal scroll bar appears because nothing overflows. That is why indented category names get truncated. I could just widen the pane, but a user can drag the splitter narrower, so the tree has to handle a narrow pane itself. So I turn eliding off, stop the last section stretching, size column 0 to its contents, and let the horizontal scroll bar show as needed.

The header probably needs including for QHeaderView. Separately, the frame's splitter should start the tree pane wide enough for that longest name plus its indentation, so it is readable by default. A test should check that a long nested name is never elided, that the column is at least as wide as that text, and that the horizontal scroll bar shows when the pane is narrowed.